The folder tree's tests leave several behaviours unpinned. Nothing checks that choosing the filesystem root gives every top-level folder an expandable placeholder and a correct full path, or that the drive list reports a change only when the matched drive really differs. Nothing covers a check-mark spread or a filter that meets a folder deleted before it was read: that should give one message, leave the tree usable and keep the marks already made. Filtering with empty lists is also uncovered. Separately, the case-insensitive path test builds its input in a hard-to-follow way that depends on the temp directory's casing.

I'll start with the case-insensitive walk test. It builds its input by lowercasing the temp directory prefix and then replacing the "work" path with an uppercased "Work" path. Once the first replace has run, the second one only matches if the temp prefix was already lowercase. So what the test actually feeds `SetPath` depends on how the temp directory happens to be spelled. Uppercasing the whole of `dir.path("Work/src/lib")` is simpler and stresses every level, the root prefix included. The expectations stay the same: `Path()` returns the real spelling and `src` ends up expanded.

For the drive root, I want a test that calls `SetRoot("/")` and checks that node "Nd000" has the text "/". It should also check that `dNdTm[0]` holds the time used for drive roots and that `Drive1.Drive()` is "/". The root's children deserve the closest look. Each one should have exactly one child, the "?" placeholder whose key is the parent's key with "X" appended. Each `FullPath()` should be "/" plus the name, with no doubled separator. That is the spot where joining onto a root that already ends in a slash would most likely go wrong.

`DriveList` needs its own test of the `Change` callback, which should fire only on a real change. With drives "/" and "/mnt/usb", setting "/home/x" and then "/etc" should notify once. A path under "/mnt/usb" should pick that drive. "/mnt/usbstick" has to fall back to "/", because a drive only matches on a whole path component and a string prefix is not enough. An empty path should not notify. A relative path should throw `FcError`, which means bringing in the error header. `UserSelect(1)` should count as a change. The exact counts I'll pin are 1, then 3, then 4.

The spread case is the subtle one. I check marks with syncing on, so a mark spreads to the descendants. One sibling folder is deleted before its level has been read. Checking the root then has to stop at that folder and show exactly one message that names its path. `Usr::bTrBusy` must be false afterwards, so the busy flag is not left set by the early exit. The marks already placed must survive, so `r/a/x/deep` stays in `CheckedPaths()`. The same applies to the filter route through `SetChkFlt`. I reset the root, delete a fresh unread folder and apply a filter. That should add one more message and also leave the busy flag clear.

Filtering with the switch on and both lists empty should still read every level below the selected node, so the deepest "leaf" node exists afterwards. Nothing should get checked, and the tree shouldn't be expanded as a side effect, so `keep` stays collapsed. With syncing on and the lists set to "old" and "tmp", the result should be exactly `r/tmp`, `r/tmp/old` and `r/tmp/old/deeper`, in that order. Comparing the whole list also catches extra or reordered entries.

These tests lean on `RecordingDialogs` to capture messages, so no real dialog pops up. They also rely on a helper for the drive-root time. I still need to confirm that helper is available to the test, or add it. The other suites that change alongside this one cover the error guard, long settings texts, ending from the menu and the tree pane's timer. This file needs nothing from them beyond the shared error type.